Names copied from macOS often store kana with a combining voiced mark, so が is held as か plus ゛. Today a composed が typed into --find, or a composed デ typed into --types, does not match those names. Replacing, filtering by type and undoing should treat both forms as the same text. Undo must still restore the file's original bytes exactly.

The extension words are tested by upper-casing "." plus each word and comparing it byte for byte with the upper-cased extension. A composed デ therefore never equals テ followed by U+3099. The find text for replacement is probably matched on bytes in the same way. So the fix is to compare a canonical, case-blind form, but only in UTF-8. CP932 has no normalization forms, so there か followed by ゛ must stay different from が. I want to normalize only for the comparison and keep the stored name as it is. That way the untouched part of the name, here the decomposed extension テ゛, keeps its original bytes. The extension words will then hold a sorted canonical form of each dotted word instead of their upper-case forms.

This undo test needs to pin down the whole path end to end. A decomposed file name gets matched by a composed --find and a composed --types word. Only the が becomes X, and the rest of the name, including the extension, keeps its decomposed bytes. Then undo must bring back exactly the original fingerprint. If undo compared or restored names in normalized form, it would write a composed name back and fail the test.